The headless test harness depends on the platform's internal headers, and PNG writing exists only as a platform-internal helper. Tests should be able to write a pixel view to a PNG through the harness itself, and the harness's call log should say what it records. Tests should need no platform internals for either.

The headless header currently includes platform/user_internal.h. The window-saving code calls platform::SavePixelsAsPng, and the Gdi test for the saved framebuffer calls that same function. This ties the harness and its tests to an internal header. The backend interface now comes from platform/backend.h. It carries a LogCall hook, which the headless backend answers by keeping a capped callLog that Reset clears. So I switch the header to include backend.h. I declare headless::SavePixelsAsPng(const platform::PixelView&, const std::string&) here as the harness's own writer of 8-bit RGB PNGs through libpng, and I document TakeCallLog as the LogCall lines in order.

The contract to state is that the function returns false on any failure and removes the partial file. The existing Gdi test already pins the cases: a correct 3x2 decode, false for a path in a directory that does not exist, and false for an empty PixelView. The call sites and includes across the tests then move to the headless name and the new headers.